When the exam hand-in cannot write its record in "已提交", or cannot delete a packing left by an earlier attempt, the student only sees a bare reason. They are not told to get the teacher, and the record message mixes the path and the cause into one string. The messages should show the file and the cause separately and tell the student to fetch the teacher.

Today recordNotWritten takes one string, and callers build "path（why）" themselves, or pass only the makePath description without any path. packingNotRemoved gives the reason and the work-kept note. Neither message says the teacher must step in, even though only the teacher can fix a file in the materials tree. I'm giving recordNotWritten two parameters, the path and the reason. It formats them as "path（why）" and ends with common::msg::kTellTheTeacher, which this file now gets from common/messages.h. packingNotRemoved gets the same line inserted before kWorkKeptNote. Splitting the parameters keeps callers from formatting the text, and it lets the makePath failure carry the packed path as well.

The exam handIn call sites now pass displayPath(packed) with made.reason(), copied.error() or named.error(). I should check that nothing else in the project still calls the one-argument form. A test should compare the whole shown text exactly, path, reason, teacher line and kept note, the way the tasks test does, rather than check only the start of the string.